When the program starts, the playlist it loads can be very long. That covers the last playlist reopened, the single playlist beside the program, and the playlists picked in the start window. While such a playlist loads, the window stops painting, and hand-overs from other instances do not wait for the load to finish. Start-up loads should behave exactly like adding songs does.

Today FormShow and EinzigeLaden wrap the playlist load in runCommand, and loadPlaylists calls loadPlaylistFile directly in a loop. Adding songs has its own path through addSongs, which is probably what keeps the window painting and holds back hand-overs until it ends. Because none of the start-up loads go through addSongs, a big file freezes the window and arriving hand-overs are not deferred. For FormShow and EinzigeLaden, swapping runCommand for addSongs is enough. I keep the refresh scopes as they are, including the None scope in EinzigeLaden so a failed load does not refresh.

loadPlaylists needs more care. addSongs returns a bool, and if it returns false (probably because an adding is already running), I run the loads inline so they still happen. A load error must still reach the caller as a SonaloError, just as before, because the table has to count the playlists read before the failing one, and only then does the error show. I don't want to rely on the exception passing cleanly through the adding guard. So I catch it inside the lambda, keep it in a std::optional, and rethrow it after addSongs returns. The TableAndStatus scope stays outside the load.

The test should check all three start paths: the last playlist, the only playlist beside the program, and loadPlaylists. For each, addingChanged should fire exactly true and then false, and the song count should grow by one.